Random notes with Fill set to a share currently place exactly that share (half of 16 steps gives exactly 8), so every run feels equally sparse. Fill should act as a minimum: each step still rolls its chance and may add notes beyond the share. Fill 0 should place nothing, even when the part ends in a partial step.

Today the loop in CMIDIEdit::Notes places a note only while toPlace is positive. It places one when the Random(100) < fill draw hits or when stepsLeft <= toPlace forces it, and it decrements toPlace each time. Once the share is used up, the draw is never consulted again, so the count lands exactly on the share. That makes Fill a ceiling, when it should be a floor. The fix is to let the draw place a note regardless of toPlace, and to keep forcing only while a note is still owed. Without the toPlace > 0 guard on forcing, a length ending in a partial step could give stepsLeft of 0, which satisfies stepsLeft <= toPlace even at 0, so Fill 0 would still produce a note. toPlace must not go negative, so it decrements only while positive.

Tests should check a few things. Across many seeds at Fill 50 over 16 steps, every run places at least 8 notes and at least one run places more. Fill 0 on a length with a trailing partial step places 0, and Fill 100 places 16. The existing test that expects exactly 8 needs to become "at least 8".